A contour pass over the elements now reads results in different ways depending on the mesh and slice size, and it reuses a node's value when the key matches. Nothing yet checks what it shows when an element's material changes from stage to stage, or when the view is relative to a reference stage whose material differs. Across switches of stage, reference stage and quantity, every element node should show the value its own stage material and its reference material give. A value left over from an earlier pass, or from the wrong material, must never appear.

Today each evaluation slice keeps a scratch per node: a NodeValueKey of material, reference material and reference node, all starting at INT_MIN, next to the cached value. I am about to split that key into a per-node material array plus a separate pair for reference material and reference node, filled only when there is a reference stage. I am also adding a path in FillElementNodes for meshes without joint elements. That path reads the table's own nodes in place and looks up only the stage's materials. Both changes touch exactly the part of the pass that decides whether a cached node value can be reused.

The risk is a stale hit. A node shared by elements of different materials, or one whose reference material differs from its stage material, could get the value cached under another key. That could happen because the split key compares the reference half only sometimes, or because the scratch lives on from one PrepareContourData call to the next when the stage, reference or quantity changes. Existing tests use a single material, so they would never notice.

I would rather write an end-to-end test in ResultSetReuseTest than a unit test of the scratch. It compares what VisitElements delivers with an independent computation, so it stays valid however the cache is laid out. For the expected values I walk the table elements myself. I call GetElementNodes at stage minus one and skip elements with fewer than three nodes or a material of zero or less, since excavated elements are not drawn. When there is a reference stage I fetch the reference nodes and material for it; otherwise the reference nodes are the element's own and the reference material stays zero. Then I ask GetNodeValue directly, with both materials.

The fixture is a Tri6 opening with 400 elements, a Kirsch field and three stages. Every fifth element takes another material from the second stage, and every seventh is excavated in the third. The model record gets two Mohr-Coulomb materials with different cohesion and friction, so strength factor really depends on material, while sigma1 and sigma3 do not. The steps go back and forth on purpose: stage 2 against 1, then 3 against 2, 3 against 0, and 3 against 2 again. That return catches a cache that the intervening pass should have invalidated. Some steps use a reference stage later than the shown stage, and the quantity changes between steps.

Slice size alternates between 64 elements and an effectively unbounded size, and the range is reset each time. That covers both several scratches side by side and a single one. The mesh has no joints, so the new in-place path is the one being exercised.

One trap is a test that passes because the interesting case never happens. I count elements whose reference material differs from their stage material and require that count to be above zero at the end. Comparisons use exact equality, because the displayed value should be the very number GetNodeValue gives and not just a close one. Sizes are checked first, so a dropped or extra element fails clearly and the index reported in the message points at the mismatch.